The end-to-end tests for filter layer effects cover too little. They use one hard-wired invert shader and probe only opaque colours with exact equality. Three behaviours go untested. What the draw GUI event draws over a filtered area must stay unfiltered. Half-transparent pixels must come out right, in both whole-target and single-layer modes. The filter shader must receive the surface size, the texel size, the premultiplied-alpha flag and the time. Without these tests, a regression in any of them would pass unnoticed, even though shader authors rely on those values.

Today the test file builds its shader with InvertShader, which has the fragment body and the fx_invert name written directly into it. PlayAndProbe always adds that shader to the game. The red object draws only an opaque red rectangle. The green object draws its square and, in its draw GUI event (event 8 64), saves the frame and ends the game. Each probe compares the low 24 bits of a pixel to an expected colour with EXPECT_EQ. That only works because every probed pixel is fully opaque and exactly one of a few pure colours.

I want three more things covered, and the current structure blocks each of them. To test the uniforms I need a second shader with a different name and body. So I'll turn the shader text into a generator that takes the effect name and the fragment body. It supplies the shared prefix, the preamble and the v_uv varying, and it emits both the shader block and the matching effectdef. InvertShader then becomes one call to it. PlayAndProbe takes the shader text as a parameter that defaults to the invert one, so the two existing tests keep their calls unchanged. I prefer this to copying the whole game-building function for the new test.

For alpha, the red object's draw code gets a second rectangle at half alpha, at 36..47 by 2..13. That is on the room colour and clear of the green square, and the code resets alpha to 1 afterwards. The expected values differ by mode, and I'll write the arithmetic into comments. With a whole-target filter, half red over opaque black gives (0.5, 0, 0) at alpha 0.75, which the invert turns into 0xBFBF60. In single-layer mode the layer's surface holds premultiplied (0.5, 0, 0) at coverage 0.5. The invert of that, composited over black with one and one-minus-source-alpha, gives 0x808040. The colours are in the low-byte-red order the other probes already use. Blending rounds at eight bits, so exact equality would be fragile. Probes will accept each channel within 2 of the target, and a failure message will print both colours in hex.

For the GUI case, the red object also gets a draw GUI event that paints a blue rectangle at 4..11 by 44..59. That sits inside the red area, which the filter inverts, so an unfiltered pixel there is clearly blue and not its inverse. The saver also runs in a draw GUI event, on the green object. I still need to confirm that the saved frame includes the red object's GUI drawing whatever order those two events run in. Probably the screen save captures the finished frame.

The uniform test uses a whole-target filter whose shader writes the values out as colours. The left half shows the surface dimensions divided by 255, plus the product of texel size and dimensions. For a 64 by 64 surface that reads about 0x40 in red and green, and blue is 1 when the texel size is 1/64. The right half shows the premultiply flag, which should be 0 in whole-target mode, whether the time is still 0, and a fixed 0.5 in blue. The expected pixels are 0xFF4040 at (10, 10) and 0x80FF00 at (54, 10). Time counting from the filter's first step means it reads 0 on the first frame.

The tests should pin down four things. GUI drawing escapes the filter in both modes. Half-transparent content matches the two composite formulas above within the tolerance. The existing opaque probes still hold. The filter shader gets the size, texel size, mode flag and starting time described above.